Every job that uses the real QPA module holds a blocking-pool thread for the whole time it waits for the device lock. A burst of requests, for example many local clients polling at once, can use up the pool and add threads while nothing useful runs. Jobs should also get the port in the order they asked for it. A local client that hangs up while its job is still waiting should not leave that job queued to talk to the module. A bill coming from the cloud must still always run, even if its caller is cancelled.

Today `run_module_job` wraps the whole job in one lambda and hands it to `spawn_blocking`. For a real module, `detail::run_real_job` takes a `std::lock_guard` on the `std::mutex` named `DEVICE_LOCK`, opens the port, runs the operation, and then unwinds. The port closes before the lock is released. So the blocking call on the mutex happens inside a pool thread. With N callers queued, N threads sit blocked. `std::mutex` also makes no promise about order, so one caller can be passed over again and again. The wait cannot be cancelled either: once a job is queued, it will run no matter what happened to the client that asked for it.

My plan is to make `DEVICE_LOCK` a coroutine-aware FIFO lock. It lives in `driver/device_lock.hpp`, and waiters are parked as pending operations rather than threads. The coroutine awaits `DEVICE_LOCK.lock(...)` first and gets back a guard. Only after that does it go to `spawn_blocking`, moving the guard into the job lambda. A thread is taken only while the port is actually in use. I still want the port to close before the lock is released, so `run_real_job` now takes the guard by reference. It runs open/operate/close inside an inner lambda whose scope ends with the port closed. Then it calls `guard.unlock()` on both the normal path and the exception path. I could let the guard's destructor do the release instead, but then the release would happen whenever the lambda itself is destroyed, which is not tied to when the port closes. An explicit unlock right after the port closes keeps the old ordering.

Cancellation needs an explicit switch, because the two kinds of caller want opposite things. I'm adding `JobWait { Always, UntilCancelled }` and defaulting to `Always`, so existing callers keep their behaviour. `UntilCancelled` maps to `OnCancel::GiveUp`: a cancellation while waiting ends the coroutine with operation_aborted, and the operation never runs. `Always` maps to `KeepWaiting`. There is a subtlety here. With throw_if_cancelled on, the coroutine's own later co_awaits could still throw after a cancellation. So I read the current throw_if_cancelled setting and, for `Always`, turn it off. I restore it only after `spawn_blocking` finishes, so a bill that has started always completes and its result is delivered. Once the job owns the lock, it is not abandoned on either path: the guard is in the job, and the job runs to the end.

The simulated path stays lock-free and port-free. It logs the mock line and runs the operation against `mock::mock_exchange` on a pool thread, as before. I keep the named-lambda workaround for g++ 12 on both branches. The `std::mutex` include goes, since nothing in this file uses it any more.

Other code has to follow. Tests used `std::lock_guard` and `try_lock()/unlock()` on the mutex. They now need `DEVICE_LOCK.try_lock().owns()` and a held guard. The HTTP handlers that serve local clients should probably pass `JobWait::UntilCancelled`, and their connection coroutines need to deliver a cancellation when the peer goes away. That wiring still needs a look in the server code. The cloud billing path should stay on the default.

Tests should pin these down. Holding the lock while spawning many real jobs should leave them all counted by `DEVICE_LOCK.waiting()` without the process thread count rising by more than a couple. After release, every job should finish; with a nonexistent port path, each should fail with the "not connected" error. A waiting `UntilCancelled` job that is cancelled should end with operation_aborted and never invoke its operation, while an `Always` job should still run. Jobs should acquire the lock in order, never overlap, and leave it free afterwards. And inside a real operation, the lock should be held and the port open.